The decimal reader currently accepts numbers with no digit before the point, such as ".5" or "-.5", while requiring at least one digit somewhere. These should be rejected, so that any number it accepts has a leading digit, as in "0.5", "5" or "5.". The resolution text on the scan form is read this way.

Today ReadDecimal skips an optional sign, then counts the digits before the point and, if a point follows, adds the digits after it. It rejects the text only when that combined count is zero. As a result "." is refused but ".5" and "-.5" pass. The rule I want is narrower: there must be at least one digit before any point. I can put a single early return right after the first SkipDigits call. The running digits counter existed only to feed the combined check, so it goes away, and the fractional SkipDigits just advances the position. The exponent handling that follows stays as it is.

Some edge cases follow from this. "5." is still accepted because fractional digits remain optional, and "." is still refused. Callers such as the resolution check in SetSettings probably show their existing "invalid value" path for ".5" now, but their wording needs a look. Tests should reject ".5", "-.5" and ".", and should accept "0.5", "-0.5", "5.", "5" and an exponent form such as "5e3", so that those cases stay fixed.